The CLI tests keep their own copy of the fixture-handling code: they parse manifest JSON by hand, work out record positions from the MFT extents, list the fixtures on disk, turn fixture names into test names, and provide a temp folder. Other test suites probably need the same things, so the logic is duplicated and can drift. I want the CLI tests to use shared fixture support and typed manifest access rather than raw JSON, with every CLI test still passing unchanged.

Right now the CLI runner's LoadFixture reads the manifest into an nlohmann::json. It walks "files", skips the entries that are not deleted, and computes each record's byte position with a local RecordPosition that follows mft_extents. It then captions that position with a local HexText. FixtureNames, FixtureTestName and TempDir are also defined in the cli_test namespace. I plan to point those at the shared testing support: testing::LoadManifest, Manifest::Deleted, Manifest::RecordPosition, FixtureImagePath, FixtureNames and TempDir. The position caption will come from PositionCaption in ntfs/record_texts.h, so the tests print positions the same way the product does. I still need to check that its format matches what HexText produced.

This creates a name clash. The shared support almost certainly has its own testing::ManifestFile for a raw manifest entry, and the CLI struct currently uses that name too. I'm renaming the CLI struct to DeletedFile. That describes it better anyway: it holds only the name, size, sha256 and position text of a deleted file, in record order. Because of the rename, every test that refers to ManifestFile has to switch over, including PlainTextFile and the loops in the recover and scan tests. The scan test's label check can read manifest.label directly instead of indexing JSON. I keep FixtureTestName as a thin inline forwarder so the existing INSTANTIATE calls compile as they are.

I'm not rewriting the tests themselves. They should still pin down the same behaviour: deleted files sorted by position, position captions matching scan output, and recovered bytes matching each file's sha256. Keeping the sort by position in LoadFixture matters for that, because Deleted() may return files in manifest order rather than record order.